The invisible-wall check flags too many cells. Cells that hold a fence post or the start sit on the fence line itself, yet they are reported as places where a racer stops against nothing visible. Only genuinely open driving cells beside blocked ground or the grid edge should be reported, so the warning stays trustworthy.

Today InvisibleWalls builds the fence with BuildFence, walks every cell of the course, and skips only cells whose code is '1' (blocked). Every other cell has its four neighbours checked. If a neighbour is blocked or off the grid (CellOrBlocked returns '1') and no rope stands before it, the cell is reported. Post cells and the start cell are on the fence line, though, so the posts and ropes drawn there make the boundary visible. Reporting them produces false positives.

I'll read the code once into a local and skip it when it is '1', '0', '2' or ';'. I take '0', '2' and ';' to be the post and start codes, and I'll confirm that against where BuildFence and the marker rule interpret them. This seems cleaner than teaching ReachesBlockedSide about posts, because the exemption is about the cell itself, not the side it faces. I'll also update the comment to say what counts. A test should pin a post or start cell beside the grid edge or a blocked cell with no rope and expect it not to be listed, while an ordinary open cell in the same spot still is.